On the accounts-payable record page, "Lançar no Caixa" appears as a read-only text box that shows the raw stored flag, such as S or N, instead of a yes/no answer. It should be a tick that is checked when the payment was taken from the register. It should also stay uneditable even while the bill is being edited, because only "Pagar Conta" sets it. The list should read "Sim"/"Não".

Today CAIXA is one of the read-only line edits in the somenteLeitura table in MontaCadastro. Each entry there goes through Edita with the SomenteLeitura option, so the user sees the stored letter. A checkbox bound with ligacoes->Marca maps "S"/"N" to ticked and unticked. The binding has no read-only option for a checkbox, though, and its Habilita enables every control whose somenteLeitura flag is false whenever the form is editing. Disabling the box by hand would get undone as soon as the user edits a bill. So I am adding TDbBinding::SomenteLeitura(QWidget*). It finds the binding for that control, marks it read-only and disables it at once. Grava already skips read-only bindings, so the flag is never written from this page.

Alongside this, the header type changes from QLineEdit* dbedtCAIXA to QCheckBox* dbchkCAIXA. The test should pay bill 1 through the register and check that the box is ticked and disabled, and that it stays disabled in edit mode (acoes(2)). It should check that an unpaid record shows the box unticked. It should also check that the grid column is headed "Lançar no Caixa" and reads "Sim" for bill 1 and "Não" for bill 4. The grid's text probably comes from other code that still needs a look.